Code page 850 (DOS Western European) is not supported by the code-page conversion layer, so text from older DOS-era Western European data does not decode or encode correctly. Add 850 to AnsiToUnicode and UnicodeToAnsi with the same behaviour as the other single-byte pages, including a lossless round trip for every byte value.

The conversion functions in plat already cover a set of single-byte pages: 437, 874, 1250 through 1258, and 10000 (Mac Roman). Code 1 is treated as an alias for 437 and code 2 as an alias for 10000. Code page 850 is missing from that set. Because 850 shares its control and ASCII ranges with 437 and differs only in part of the upper half, it is probably simplest to add a full 256-entry table for it in the same way as the existing single-byte tables. Special-casing it on top of 437 would make the round trip harder to reason about. I will not touch the OEM alias, because the existing test expects code 1 to behave as 437.

The tests should pin down bytes where 850 differs from 437. 0x9D should decode to Ø (U+00D8), 0xB5 to Á (U+00C1), and 0xD0 to ð (U+00F0). I also need to add 850 to the EverySingleBytePageRoundTrips loop. That loop requires all 256 byte values to survive a decode followed by an encode, so the table must be a bijection with no duplicate or unmapped entries.